Today an interaction answer sent to a session always reaches the app, whether or not a dialog is waiting for it. An answer with no query open still lands in the form, the same answer can be sent again and again, and an Abort the message box never offered reaches the form as a normal answer. In the same way, a HEAD request for a message path can act on a form, for example by clicking a button. An answer should count only for the dialog that is waiting for it, and only once. A HEAD should never cause a form to act.

I start from what the session tests accept now. DialogAnswersReachTheAppAsTyped sends one interaction answer per typed case without opening any query first. Each answer gets a 200 and the form's caption becomes "ask me=…". MessageBoxAnswerReachesItsCallback expects two things: an answer of "3", which is not a button of this box, reaches the form as "method=3", and a "6" sent after the box has taken "7" also reaches the form. In other words, an answer under any method name, at any time, gets into the form's bag and its fallback handler. Nothing checks that a dialog is open, and nothing stops the same answer being used twice.

The cause is probably in the answer path. When no message box callback matches, it falls back to the form, probably through OnStartDock, which is where the unit tests look. It does not track which query or box is pending. The fix I want is for each open dialog to be a pending entry that a single matching answer consumes. Unit-level, the answer call should report whether it was taken. When no dialog waits for an answer, the session should treat it like an event it cannot act on: no handler runs, the bag is not written, and the page gets no reply. I prefer refusing over forwarding it to the form, because forwarding is exactly what lets stray or replayed answers drive the app.

Over HTTP, a refused answer should come back as a failure rather than a 200. My new check only asserts that the status is not 200. The reason is that some typed values, once placed in the path, may be read by the listener as leaving its folder and answered 403. Every other refusal should be 404. The comment in the test should say this so nobody tightens the check to a single code.

HEAD needs its own handling. The routing work makes a HEAD answer with the header its GET would get. For a message path, though, producing that header would mean running the message, so a HEAD could click a button. A HEAD of a message should instead be answered as a message nobody takes: status 404 and no X-Quibo-Session header. My test sends a HEAD carrying a Button1 click and then sends the real click. The real click must still return the first-click caption "Clicked", which shows the HEAD never reached the form.

Some edge cases need care. An answer the box does not offer, such as "3", must not consume the box, because the following "7" still has to reach its callback. The answer after that, "6", must get no reply. The empty-string case in the dialog test still needs a query opened first. So each case now clicks AskButton before answering, then answers again and expects a refusal. I still need to confirm that the test app has an AskButton that opens the "ask me" inputquery. Any other test that answers without opening a dialog, such as InteractionWritesTheAnswerAndCallsTheHook, has to open one first.

The tests should pin down four things: an answer is taken once and only by the waiting dialog, an answer with nothing waiting gets no 200, an unoffered button leaves the box open, and a HEAD of a message leaves the form untouched and carries no session header.